Phone and camera photos record how the camera was held in an Exif Orientation tag. When such a JPEG is loaded, it should come out upright, the way photo viewers show it: turned, mirrored or transposed as all eight orientation values require, with width and height swapped where needed. This should hold whether the Exif block is little- or big-endian, whether or not another APP1 segment comes first, and for both colour and greyscale files. Today such photos probably load sideways or mirrored, which is wrong for anyone who converts or displays them.

The JPEG codec tests write and read files through JpegCodec and engine::LoadAnyImage and compare pixels. None of them puts an Exif block in a file, so nothing checks what the loader does with an orientation tag. Probably the loader hands back the picture exactly as stored. I need to make the reader honour the tag, and I need a test that fixes the result down to the pixel.

To make exact comparison possible, I do not want a separate encoder to produce the oriented files, because that would give a different coded picture. I write one plain JPEG with JpegCodec at quality 100 and load it once to get the stored pixels. Then I build sixteen variants by splicing an APP1 Exif segment in after SOI and copying the rest of the file unchanged. All sixteen share the same entropy-coded data. That means the expected image is just the stored pixels turned by testsupport::ShownAs for the given orientation, and the turned width and height come back from the same call. No tolerance is needed.

The Exif block is small: the "Exif\0\0" header, the II or MM byte order, 42, an IFD at offset 8 with one entry (0x0112, type SHORT, count 1, the value), and then a zero next-IFD offset. A single writer helper emits each field in either byte order, so files 0–7 cover orientations 1–8 little-endian and files 8–15 cover them big-endian. The big-endian files also get an XMP-like APP1 before the Exif one. That checks that the reader skips an APP1 that is not Exif instead of giving up at the first one. It also checks that the short orientation value is read from the right half of the value field in Motorola order, which is an easy place for a reader to go wrong.

The image is 83 by 61, odd and not a multiple of 8. With that size, a transpose or quarter turn that mixes up width and height, or is off by one at an edge, shows up at once. Orientations 5 to 8 must swap the dimensions. I check GetWidth and GetHeight separately from the pixels so that a failure says which part is wrong. I run the whole thing for colour and for grey, with one and three channels, because the turning code has to handle both pixel widths.

As an independent reference, when Pillow is present I run ImageOps.exif_transpose on every file, convert to RGB, and compare with librarytest::Rgb of what we loaded. This guards against ShownAs and the loader sharing the same mistaken idea of what an orientation means. Without Pillow, the checks against ShownAs still run, and the test calls GTEST_SKIP only at the end to say that the external cross-check was left out.

Beyond the test, the loader has to find the Exif APP1, parse the IFD in either byte order, and apply the turn after decoding. ShownAs probably needs to exist in testsupport or be checked there. The alpha-over-white work in the PNG and TIFF readers is going on alongside this and is separate. A benchmark converting a 4000×3000 photo stored at orientation 1 and at 6 would show what delivering photos upright costs.